In the disabled caching-proxy test for a new catalog reaching the program, the "start with nothing new" step waits for an update to be applied, but none comes because the catalog is already current. The step should wait only until the summary request reaches the server, then end the program cleanly, so the one-304 expectation can be checked reliably.

Right now the step records the server log size and then calls RunUntilApplied(). When the cached catalog is already the published one, the only traffic should be a single summary request answered with 304, and nothing gets applied. Waiting for an apply therefore either hangs or ends for the wrong reason, and the count that follows, log.size() == before + 1 with the last path being wallfiles/filetotal.xmz, is not tied to the request actually arriving.

I'll start the program with StartProgram(), check HasFatalFailure(), and wait with Eventually until server->Log() grows past before. Then ExitProgram() ends it in an orderly way before the log is read. Polling the log, rather than a fixed sleep or an apply signal, waits for exactly the event in question. Reading the log only after exit makes sure no late request gets past the exact-count assertion, so the test pins down that exactly one summary request was made and nothing else. The test stays DISABLED_ for now.